The document-taking CMapRenderer constructors quietly borrow the document's own draw frame. Because of that, a caller cannot choose which frame state a render reads from or writes to. Callers should pass the draw frame explicitly, so the frame belongs to the view and not to the document. The tests and fuzzers should do the same.

Today the CMapRenderer constructor that takes a CVeldoranDoc* and settings forwards to the pointer-taking overload with `pDoc ? &pDoc->drawFrame : nullptr`, and the other document-taking constructor forwards to that one. Every renderer built from a document therefore shares that document's one SheetDrawState. The frame values are view state, like north/south bounds, reference latitude, scale and white zoom, so keeping them on the document ties every view to one frame. I'll add a `SheetDrawState& draw` parameter to both constructors and forward `&draw`. I'm not making it an optional pointer, because a reference means a caller cannot forget to supply a frame. The old null-doc case now always receives a real frame, and the settings default stays keyed on pDoc.

Every call site has to be updated. This fuzz harness now takes a frame from a `vd::fuzz::drawFrame()` helper alongside `vd::fuzz::document()` and passes it to each renderer in the label loop. The renderer tests each declare a local SheetDrawState. The layer-dispatch fixture keeps its own `drawFrame` member, sets its frame values there instead of on `doc->drawFrame`, and hands it to OverviewLayerFrameOf. The tests should show that the values a renderer reads come from the frame passed in. The existing palette and device-context checks should behave as before.